Files copied to an FTP or SFTP destination do not keep their source's permission bits or last-write time. Copies to SFTP always come out owner read/write only, whatever the source had. The wanted outcome is that every copy, FTP or SFTP, carries its source file's mode and modification time, while SFTP folders stay private. This matters because a backup that loses file times and modes misrepresents the originals.

Today the keyed-server test for FtpDevice only checks permissions for the SFTP kinds, and it expects docs/f7.txt to be exactly owner_read | owner_write. So a copy gets a fixed private mode and nothing is said about its time. That matches a device that writes files with its own default mode and lets the server stamp the upload time. I want the copy to mirror its source instead. Folders on SFTP should still be owner_all, because they are the store's own structure and not user data. The device code needs to set the mode and time after each upload: probably a setstat on SFTP and an MFMT or similar on FTP, which still needs a look.

For the test, I give f7.txt a distinctive mode, 0640, and a fixed old time, 2019-03-15 10:30:00 UTC. Both differ from what a fresh write would produce, so a device that ignores them fails. The checks for mode and time now apply to every kind, not just names starting with 's'. The folder-privacy check stays limited to SFTP. I compare times with fs::last_write_time equality. That works because the chosen time is a whole second, and a server's precision may well be no finer than that.